Several test suites check only the type of an exception that code is expected to throw, or they check the message with long try/catch/FAIL blocks that each suite writes again. Some of these checks let a wrong message pass, such as a cancelled curve calculation. Each test file also finds the shipped data directory by reading KEST_SOURCE_DIR, and each does it in its own way. Thrown errors should be asserted by type and exact message in a short, uniform way, and the data root should be found the same way everywhere.

In this calculator test file, CancelledCalculationChangesNothing checks only that ECurveCalcCancelled is thrown. UndescribedParameterFailsWithItsName wraps Run("a := 1") in an EXPECT_THROW around a try/catch that compares what() and then rethrows. That pattern is noisy, and other suites repeat it in their own ways. The other suites use try/FAIL/catch, ADD_FAILURE, or bare EXPECT_THROW. DifferenceBetweenRowsAndANewCurve reads KEST_SOURCE_DIR itself, asserts that it is non-null, and slurps "/data/Data/log params" through an ifstream. Sibling files instead fall back to "." when the variable is unset.

I want shared helpers in test_support. EXPECT_THROW_MSG checks the type and the exact what() text. Another helper checks for a message prefix, which suits file errors whose tail comes from the OS. There is also a variant keyed by a class name, for table-driven cases that mix ELoggerError and ELispEvalError. test_files supplies DataRoot() and Slurp(). In this file, the cancellation test now pins "Вычисление прервано.", and the undescribed-parameter test collapses to one line with "Parameter \"XYZ\" not found". I keep the trailing LockDepth() == 0 and track-value checks, because the point of those tests is that nothing changes after the throw. The data-dir test builds its path from DataRoot() + "/Data/log params". I keep the ASSERT on finding ')', since an unreadable file would probably surface as an empty string there.

I need to watch for messages with Cyrillic text. The macro must compare the raw bytes, just as EXPECT_STREQ did. The helper also has to report a failure when nothing is thrown and when a different type is thrown, so a wrong type fails instead of escaping. How DataRoot() behaves when KEST_SOURCE_DIR is missing still needs a look. This test used to fail outright in that case, while others silently used ".", so I want DataRoot() to make the failure clear.